The review test that checks the duplicate counter after each deletion currently computes its expected total through the search-planning summary, so the review tests depend on the planning module. That is the wrong reference: what the counter should match is the live duplicate counts held by each destination. I want the expectation taken straight from those destinations, with the review tests no longer depending on planning. When the "panel is up to date" image check fails, the output should be a readable message instead of a dump of image data. Headers and long lines should be tidied while I'm there.

In LesCompteursSuiventChaqueEffacement, the `suivis` lambda runs after each deletion during the review. It records the image shown in MainForm->ImageDestination. It then gets an expected total from BilanRecherche(Configuration->Destinations, false, 1).Doublons and checks that StaticDoublons reads that number followed by " images en double". Finally it calls RafraichisListeDestinations and checks that the redrawn panel image equals the recorded one. BilanRecherche is the only reason this file includes the planning header.

The problem is that the test asks a search-planning summary what the counter should say. The behaviour under test is that the main form's counter follows the live per-destination counts as rows are deleted, so the reference should come from those counts. Going through a planning helper couples the review tests to that module's signature and semantics. The `false, 1` arguments are unclear at the call site, and I would rather not reason about them in a review test. Summing the counts is direct. I loop from index 1 to below Configuration->Destinations.Count() and add Destination(i)->Comptes().Doublons. The starting index of 1 matches the last argument of the old call. Index 0 is probably the source or reference entry rather than a real destination. I still need to check that the old summary also excluded it, or the expected totals will change.

Once the call is gone, the planning include can go as well. I also move QGuiApplication below QGroupBox so the Qt includes stay in alphabetical order. Other helpers this test uses may still come from elsewhere, so I should confirm the file builds without the planning header. No other test in the file should need it.

For the image check, EXPECT_EQ on two QImage values makes gtest print both operands when it fails. QImage has no printer, so the output is a raw byte dump that tells nothing. EXPECT_TRUE on the equality, with the message "le panneau montré n'est pas à jour" attached, keeps the same strictness and gives a readable failure. I am not loosening the comparison. While editing, I rewrap the long AjouteSignature call in PleinEcranDepuisLaRevue, the BitBtn3 click line, and the StaticDoublons expectation. These are formatting changes only.

The test should still record a total after every deletion in `totaux`. Each total should equal the sum of the live destination duplicate counts at that moment, and StaticDoublons must match it exactly. The panel redrawn from live counts must also stay identical to what was on screen. If Comptes() lags behind a deletion, this version catches it directly instead of through a second code path that might lag the same way.